In the print dialog, the third checkbox, "Le tableau de valeur", is always greyed out and unchecked. So the values a graph recording holds can never be printed. Users want to print that table (t, u1, u2) after the pictures whenever a recording has values, from the dialog and from batch printing to PDF. The box should stay unavailable, with an explanation, when nothing is recorded.

Today the Confimp constructor checks the first two boxes and leaves check1_[2] unchecked and permanently disabled. options() reads only rope, graph, title and copies, so PrintOptions never asks for a table. The dialog also has no way to receive the recorded points. I want a setter that takes the values and stores them in the dialog. The setter enables the box only when the table is non-empty, forces it unchecked when empty, and sets a tooltip, status tip and accessible description that say why. I prefer this to enabling the box in the constructor, because the dialog is built in several places (printHook, the batch printPdf) and each caller knows the recording. The constructor then calls the setter with an empty table so the default state comes from one place. options() sets table only when the box is both enabled and checked, and copies the values only then.

The batch path must call the setter before applying the table option, and tell the user when a table is asked for but nothing was recorded. A test should check that a long recording spills over several PDF pages and contains CSV fields, and that an empty run prints a single page with a message.